Request bodies are delimited inconsistently by the proxy. A body that arrives in a later read than its header may be treated as the start of a new request, which probably depends on the method, for example PUT, DELETE, PATCH, or a GET with Content-Length. The risk is highest when the body contains a blank line. When one read holds the end of a body and the next request, that next request is not parsed or rewritten. Body boundaries should follow Content-Length or chunked encoding whatever the method, so that each following request is parsed properly and keep-alive connections keep working.

Today `HandleBrowserData` has two modes keyed on `requestState_`. In `kHeader` it waits for the header end and caps its size. It then parses, connects, and sends the entire request buffer to the server. In `kPassThrough` it forwards everything as it comes. `HandleServerRead` sets `requestState_` back to `kHeader` on every server read, and the splice path does the same. Whether a request enters pass-through after its header depends on what `ParseRequest` decides, and that probably hinges on the method. Nothing tracks where a body ends.

That explains both failures the new tests target. For a method not taken to carry a body, a body arriving in a second read is scanned as a header. "line one\r\n\r\n" then looks like a complete, malformed request, and the GET buried inside the body would be parsed and sent on. In the other case the PUT body and a following GET arrive together. Because the whole buffer is forwarded as it stands, the GET reaches the origin in absolute form rather than being rewritten to "GET /b HTTP/1.1" with its Host line.

I'll frame bodies the way the message itself says. A Content-Length counts down bytes. Chunked encoding is walked step by step: size, extension, data, data end, trailer. It is not decoded, because the body must reach the server byte for byte. A small `RequestBodyFramer` owned by the connection handles this. `Start` takes the header lines and whether the request may carry a body without framing, and `Take` reports how many leading bytes belong to the body. When neither header is present but the request is still taken to have a body, the framing is `kUnframed`. That case keeps the old behaviour of flowing until the server answers, so `ServerHasAnswered` resets to `kHeader` only for unframed bodies and never in a tunnel. A framed body continues past an early server read.

`HandleBrowserData` becomes a loop. `ForwardBody` sends what the framer claims, and `HandleRequestHeader` parses and forwards the next header along with the body bytes that follow it. Its outcome is need-more, forwarded, or refused. The loop repeats while the buffer has bytes left. `AssembleForwardedRequest` folds into this. The tunnel path still forwards everything unchanged. After a 101, `requestState_` goes to pass-through. After a forwarded interim response such as 100 Continue, it goes to pass-through only if the framer still expects body bytes.

There are several edge cases. Chunk data can contain "\r\n\r\n" or a stray "\r", so data must be counted by size rather than scanned for line ends. Trailer lines need to be told apart from the empty line that ends the body. A chunk size line without hex digits, or one that overflows, should fall back to unframed rather than guessing. Body and header boundaries can land anywhere across reads, so the framer's state must persist between calls. The header cap must still apply to each new header within the loop.

The tests should check that PUT, DELETE, PATCH and GET with Content-Length, plus chunked PUT, each deliver the exact header and exact body to the origin when the body arrives after the origin has read the header. The request that follows each one should come through rewritten to origin form. A second test sends a PUT with a three-byte body and a GET in a single write. It should check that the origin receives two separate, correct requests and that the browser gets both responses.